The library still ships a second, slower factorization path that builds full LCP and LPF arrays and walks factor boundaries over them. It exists only as a test oracle, yet it sits in the public headers along with its helpers. I want the public interface reduced to the fast factorization. Tests must still check the result and the suffix sorting against trustworthy independent definitions.

Today `factorize_reference` builds a suffix array, then Kasai's LCP, then an LPF array, and reads boundaries off it. `boundaries_from_lpf` starts from {0, 1} and pushes b + lpf[b] + 1 until it reaches or passes n. `complexity_of` wraps `counted_factors`, which gives m - 1 when the last boundary is n and m - 2 otherwise. The fast `factorize` already works from nearest smaller starts and direct prefix comparison, so `build_lpf_array`, `build_lcp_array` and the vector-returning `build_suffix_array` only serve this reference. Moving the reference into the test tree would keep the same duplication, so I'm dropping the LPF route from the library. `counted_factors` stays internal, and the two anonymous namespaces around it merge into one.

The header comments have to match: the factorization file no longer mentions a walk over the LPF array, the neighbour header describes only nearest smaller starts, and the suffix-array header documents `sort_suffixes` as the way in. The new sorter tests still call `pm::build_suffix_array`, so a vector-returning helper probably has to live where the tests can reach it. I still need to check that. Tests should pin every sorter to libdivsufsort and to a naive sort around each threshold, including sizes 0 and 1 and constant texts.